The kernel test natives carry their own private helper for looking up an image class's method by name. That helper duplicates lookup code already written out in the engine tests. Test setup is spread across copies like this. The natives file should use the one shared method lookup that the other engine tests use, so the lookup logic exists once and stays consistent.

Right now this natives file defines its own staticMethod in an anonymous namespace. It finds the class through imageDictionary().findImageClass, gets the method name id from imageNames().methods.lookupCString, and scans cls->methods() for a matching nameId. If nothing matches it returns nullptr without a word. Natives2_callBack uses it to find boomIfNegative before calling engine::callJava. The engine test file has almost the same methodOf, plus startVm and the teardown. Those move into a shared fixture header, so this file can include tests/kernel/engine_fixture.h and call methodOf. It then no longer needs image_dictionary.h.

One difference in behaviour: the shared methodOf probably still reports ADD_FAILURE when the method is missing, and staticMethod stays silent. Inside a native that is called during a test, that is the better outcome, since a bad name shows up as a test failure and not as a null call target. I keep g_continued and the rest of the callBack flow as they are. I still need to check that the fixture header is included only by test code, which is where this natives file is linked. The existing callBack tests, along with the new halt test that calls boomIfNegative through methodOf, should keep passing in both the Normal and Debug variants.